The full MV1 test scene does not cover two encodings the reader has to handle. One is a frame whose normals use form 0, where no normals are stored and they should read back as zero. The other is a quaternion key set of type 7 with a uniform float start and unit and a 32-bit count. Without these in the fixture, a regression in either path would go unnoticed. The scene should include both, so the round-trip tests check them.

Mv1FullScene builds a scene that touches many encodings. Frame 1 is skinned, with quantised positions, u8 bones and weights, and int8 normals. Frame 3 has a parent and flag 0. Frame 0 gets no geometry, so normal form 0 is never written. On the animation side, af1 carries k3, k4 and k5. k5 is a time-only set with flags 0x0002. Nothing uses key type 7, and no set has a float start and unit. I want those paths covered without adding a new frame or animation, because that would shift indices the existing assertions probably rely on.

So I give frame 0 two positions and two normals and set normalForm to 0. The writer should then leave the normals out, and a reader that loads them should get zeros, not the values I put in. I also add k6: type 7, flags 0x0008, count 2, start 1.5 and unit 0.25, with two quaternions as eight floats, one identity and one all 0.5. I append it to af1.keySets after k5 so the earlier sets keep their order. I still need to check the writer handles flag 0x0008 and form 0, and that the test asserts zero normals on frame 0 and the derived key times for k6.